The three-system league test has its own little helper that reads a queued outbound file straight off the filesystem, alongside the game fixture's file reader. Having two ways to read files makes the test harder to follow and bypasses the fixture's own notion of where its files live. The check that gamma's queued QD-3.DAT matches the game's copy should read both files through the fixture.

Right now ThreeSystemsCarryTheirFilesRefuseForgeriesAndCatchUp checks that the file queued for 21:1/101 matches the game's QD-3.DAT. It does this by calling a file-local ReadText on gamma.mailer->outbound() plus "/quorrel-draw/00010065/QD-3.DAT", which opens the absolute path with an ifstream in binary mode and slurps it through istreambuf_iterator. The other side of the comparison already uses gamma.game.ReadFile. ReadText has no other callers that I know of here, so it is a one-off that duplicates what the fixture offers.

I'll read the queued copy with gamma.game.ReadFile("binkd/out/quorrel-draw/00010065/QD-3.DAT"), relying on the outbound directory probably living under the game directory as binkd/out; I should confirm that against how the fixture configures the mailer, because if outbound() is somewhere else the path would be wrong and the comparison would fail or compare against nothing. Once that holds, ReadText can go, and with it the <iterator> include it alone needed; <fstream> stays since other helpers may still use it. The assertion itself is unchanged: one flow line in 00010065.flo and byte-identical contents after two sends.